Opening something that is not an ordinary file as a file stream misbehaves. A named pipe with no writer makes the open hang. A device such as /dev/zero opens and is then read without end. A folder is refused only after it has been opened. Anything but a regular file should be refused at once with the usual "Cannot open file" error and a clear reason: "Is a directory", "Not a regular file", or the system's message. No descriptor should be left open. Regular files must still open, report their size, seek and read as before.

Right now FileStream calls std::fopen with "rb" and only then asks std::filesystem::is_directory whether the path is a folder. The size comes from seeking to the end and calling ftell. On a FIFO, fopen blocks in the open call until a writer appears, so no check placed after it ever runs. A character device like /dev/zero opens without trouble, and reading it never reaches an end. A path-based check before fopen tests the name rather than the thing actually opened.

So I will open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a pipe. Then I fstat that same descriptor and refuse directories with "Is a directory" and every other non-regular type with "Not a regular file". For a regular file I clear O_NONBLOCK through fcntl so reads behave normally, and hand the descriptor to fdopen. The size then comes from st_size instead of a seek and ftell. Every failure after open has to close the descriptor. I copy the reason into a std::string before calling close, because the strerror text and errno may not survive it. A small helper builds the "Cannot open file \"…\". reason" message, so the wording stays the same on every path.

The test should create a regular file and check its size, a seek, a read and a read at the end. It should then make a FIFO and hold its other end open, so that a reader which wrongly opens it cannot hang the test. It should expect the exact messages for the pipe, for /dev/zero and for a folder, and "No such file" for a missing path. ReadWholeFile on the pipe should throw EFOpenError. Finally, the count of entries in /proc/self/fd should be the same before and after these calls.